When the relay drops a frame, the only record of why is an English sentence. Nothing downstream can count drops by cause, so someone watching the stream's health cannot tell a publisher that sends broken or mis-described frames from images too big to relay, images that will not decode, or a host out of memory. Each dropped frame should also carry a machine-readable reason: malformed input, too large, failed decode, or no memory. That lets the node report per-cause drop counts alongside its other stream health. The existing human-readable explanations should stay as they are.

Today every rejection in this file goes through Dropped(why), which returns a Relayed with an empty frame, an empty encoding and the sentence. Callers know a frame was lost, and they can log the text, but the text is the only thing that says what kind of loss it was. The node now reports stream health on diagnostics and wants per-reason counters, so Relayed is gaining a Drop field that defaults to Drop::None. Dropped should take the category as its first argument and set it alongside the words.

Classifying after the fact by matching on the why strings would be fragile, because those sentences embed formats, sizes and OpenCV messages and will be reworded over time. Counting at each call site in the node would not work either, because the node only sees the returned Relayed. The place that decides to drop a frame is the only place that knows why, so the reason belongs in Dropped's signature. Making it a required parameter means no drop path can be left unclassified. The success paths return three-element initializers such as {out, encoding, ""}, and they keep working because the new member has a default of None.

The categories follow what went wrong. In Raw, an encoding Find does not know, an odd size for mosaics or UYVY, data shorter than step times height, and a step that is not a whole number of samples are all Malformed: the message contradicts itself. The size check needs care. It rejects height or width equal to zero, and it also rejects height above INT_MAX or width above INT_MAX/4. A zero dimension is Malformed, but a frame with both dimensions nonzero only fails because it is too big, so that case is TooLarge. I'll choose between the two with height && width inside that single check.

In Compressed, a compressedDepth payload shorter than its 12-byte header is Malformed, and so is a JPEG arriving as compressedDepth, which must be PNG. A missing JPEG or PNG header is treated as Decode, since the bytes simply are not a readable image. OverBounds and the more-than-2-GB check are TooLarge. A PNG that fails DecodePng, a JPEG that fails in DecodeJpegFrame, and samples that cannot be shown are all Decode. A cvtColor failure in Displayable is Decode too.

Guarded catches a std::bad_alloc or cv::Exception that escapes. std::bad_alloc and a cv::Exception with StsNoMem become NoMemory. Any other OpenCV exception becomes Decode, since it means the library choked on the data rather than the host running short.

The node side still needs a look. It has to read result.drop and keep a counter per reason, and any other code that builds a Relayed or switches on Drop should be checked. Tests should pin each path to its reason. An unknown encoding gives Malformed, a 0-wide frame gives Malformed, a frame wider than INT_MAX/4 with nonzero height gives TooLarge, an 11-byte compressedDepth payload gives Malformed, garbage bytes give Decode, and a JPEG inside compressedDepth gives Malformed. A successful relay should come back with Drop::None and an empty why. The existing why texts should stay the same.